The command-line tool can grade children under the WS/T 423—2022 set, but it cannot choose how that set's grade columns are decided. The standard allows two ways: by SD values (标准差法) and by percentiles (百分位数法). Users need to pick one, with SD values as the default, because schools and clinics follow different practice. The help text should also say what each reference set reports.

Today main builds the help for --reference from reference_sets(), and each set is described one of two ways. A built-in set is the default, with z estimated from its five s.d. values. Any other set says "z by the LMS method". That second line is wrong for a printed set like wst423, which gives growth levels and nutritional status as the standard's own grades, with z estimated. I will add a third branch on info.printed().

The BatchOptions that go to cli::assess_all hold the format, set, raw_text and xlsx_out, but they have no grading method. BatchOptions is getting a GradingMethod field with GradingMethod::sd as its default, so I will add a --method option accepting only "sd" or "percentiles", also defaulting to sd. The field goes between raw_text and the unguarded flag, in its declared place in the aggregate.

The option only matters for a set graded as its standard grades. For 1995 or WHO, a user who passes --method gets no error; it is quietly ignored. The help text should say the option applies only under such a set. Both levels are written in the appended columns whatever the method, so the option only moves the grade columns. Tests should pin a child sitting exactly on P75: the grade is 中 under sd and 中上 under percentiles. They should also check that the appended columns hold both levels in each case.